The fast path that scrolls printed text straight into the scrollback and onto the screen only takes whole lines in a single style, the pen. A line that switches style partway through, with coloured words or a bold prompt, cannot take that path. Such a line has to leave it and go through per-cell handling. The fast path should also accept rows made of several pieces of plain printable ASCII, each in its own style. The stored scrollback for such a row must stay byte for byte what encoding its cells would give.

Today AddTexts takes an array of string_views plus one pen. When the call brings more lines than MaxLines, it skips the ones that would be pushed out again. It encodes each remaining line with LineCodec::EncodeText and reserves MaxHeaderBytes plus TextBound(length) before writing into the open block. If the open block is missing, sealed, or lacks that room, it falls back to AddEntry. The screen side, ScrollInText, also takes a single pen, and every row it writes gets that one style. So per-line text with one style is baked into both the interface and the codec.

I'd describe a batch as a flat array of runs plus an array of row starts, where row r spans starts[r] to starts[r+1]. Count rows, not runs, so the trimming for count > keep advances `starts` and leaves `runs` alone. That means the starts array needs count+1 entries. The byte bound now depends on the number of runs as well as the text length. Each run can cost a tag, a count and a style, and the fill's style is added once. So I sum the run lengths to get the byte total and ask RunsBound(n, bytes). The local that held the entry size is currently called `bytes`, which would clash, so I rename it `entry`. ScrollInRows must write each run at an advancing column and clear the cells past the last run, up to the old dirty extent. The callers of ScrollInText probably need updating to build runs; that needs a look.

The codec test has to pin down the important property: a row encoded from runs matches Encode on the equivalent cells exactly. It should cover mixed and repeated styles, equal neighbouring runs that the encoder may merge, empty runs, and rows that fill the full width. The scrollback can then read both forms back with one decoder.